The update archive extractor keeps the Unix permission bits stored in each entry apart from set-id and sticky, so a placed file can end up writable by its group or by everyone. Its result also reports only how many files it placed, not which ones. Placed files should be writable only by their owner and never set-id, and the result should name every file it placed. The fuzz oracle should check both for every file it finds.

The harness walks the output folder and checks each entry: it must be a plain file, have a safe flat name, not be a leftover `.velmora-unzip-` temp, and stay within `maxEntryBytes`. Then it compares its own count with `r.filesWritten` and fails only if the folder holds more files. A count is weak. If one expected file is missing and an unexpected one is present, the numbers still match. Nothing checks modes at all, so the new promise that no file is ever writable by group or others, or set-id, would go untested by the fuzzer.

`UnzipResult` is changing to carry `written`, the flat names placed in order. So I drop the counter and require every file in the folder to appear in `r.written`, using `std::find`, which means including `<algorithm>`. For the mode I read `fs::symlink_status(...).permissions()`, because symlinks are already rejected just above. I fail if any of group_write, others_write, set_uid, set_gid or sticky_bit is set. The extractor clears the 022 bits whatever the umask is, so this invariant should hold under any umask the fuzzer happens to run with.

The exact modes for each umask and stored mode belong in the unit tests. The fuzzer pins the invariant only. I also update the header comment so it states the full oracle.